The strftime test in the time tests builds its list of format strings with three near-identical loops: one for plain conversions, one for the E modifier and one for the O modifier. That repetition is noisy and easy to let drift. I want the same set of formats produced from a single table of prefix and letter pairs, with test coverage unchanged.

Right now StrftimeMatchesGlibcForEveryConversion pushes formats in three separate loops. Each one walks a string of conversion letters and prepends "%", "%E" or "%O". The only difference between the loops is the prefix and the letter set, so it reads as copy-paste. I'll fold them into one loop over a brace list of std::pair of prefix and letters, and walk each letters C string up to its terminating NUL.

The order has to stay the same: all plain conversions first, then the E ones, then the O ones, each in the original letter order. The first pair has to deduce as std::pair<const char*, const char*> so the later brace entries convert to it. I build each string as prefix plus std::string(1, *c), because adding a const char* to a char directly would be pointer arithmetic. Nothing outside this test changes. The existing comparison against glibc over 10000 timestamps already pins behaviour, and it should still pass with the same format vector.